A format name can be up to 100 characters, but a name that long in wide characters such as 票 makes files named after the format unusable: the background picture, PDFs and exported files. Saving, renaming or importing should refuse such a name with a clear message instead of failing later on disk.

Right now FormatNameAllowed checks only two things: the length against kMaxFormatNameLength and the forbidden characters. A 100-character name of 票 passes both. That same name then becomes the base of the picture file and other file names, and encoded in UTF-8 it probably runs past the file-name limit. So the check has to ask whether the files named after the format actually fit, not just count characters. I'll pull the checks out into FormatNameProblem, which returns the message to show. That lets rename reuse it, and FormatNameAllowed keeps its job of showing the message.

SaveFormatAs should check only a new name. The open format keeps its own name even if that name wouldn't be allowed today. The test needs two cases. A 100-character 票 name should be refused with the file-name message. A 100-character ASCII name should still save as the longest name allowed, because the existing "longest" case, which used 票, would now fail.